When several frame readers of a clip share one read-ahead thread, a reader that is actively playing waits behind jobs from readers that only stand by, so playback can miss its frame period. The playing reader's next frame should come first. Formatting should also be brought back in line.

The shared FfmpegAheadWorker runs jobs strictly in posting order. A reader that has just been handed the frame it read ahead is clearly playing. Its next job can sit behind lookahead jobs from standby readers, such as those that StartLookahead hands to CFrameLookahead. I want Post to take an urgency flag and place urgent jobs after earlier urgent ones but before any non-urgent job. Order within each kind stays as posted. That is simpler than a full priority queue and keeps Withdraw's erase by owner working. The reader marks a job urgent only when the last GetFrame was served exactly from the ahead result. A test should check that urgent jobs overtake queued standby jobs, that posting order holds within each kind, and that Withdraw still drops only one owner's jobs.

In this file, StartLookahead needs no change in behaviour. It still opens a OneOfSeveral reader, falls back to the one it exchanged out, and wraps that reader with the standby readers and StreamLength. I am only reflowing the make_unique call to match the formatter, as I am in the tests and headers.